The admin tool's fail command can only make one statement fail, the Nth. To simulate something like a tablespace filling up, I need a `fail-from session|file N ORA [TEXT]` command that fails the Nth statement and every statement after it, using the same scopes and optional message.

Today `fail` reads the scope from args[2], N from args[3], the ORA number from args[4] and optional text from args[5]. It calls `failStatement`, which inserts one row into the failures table holding scope, nth, ora and message. I could add a second table for lasting failures, but an `onward` flag on the same row is simpler. It reuses the scope and nth meaning, and `clearFailures` still wipes everything with one DELETE. The new command mirrors the `fail` branch, parses the same arguments, and gets a usage line.

Existing state files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add the new column to an older failures table, so I check `pragma_table_info` and ALTER the table when the column is missing. The default of 0 keeps old rows as single-statement failures. The code that matches statements against failures probably still needs to treat onward rows as "count >= nth", and I need to look at that. Tests should check these cases. With `fail-from session 3` the second statement passes and the third and fourth fail. File scope counts statements across sessions. `clear-failures` removes lasting failures too. An older file opens without error.